When a board produces output nonstop, the view's shown text can grow to half the byte budget for kept lines. Qt copies the whole text each time its buffer grows or drops removed lines, so late copies stall the UI. Keep those copies quick while still holding enough short lines.

Today MaxShownBytes is MaxBytes / 2, so with MaxBytes at 64 MiB the view's UTF-16 text may reach 32 MiB. The comment already notes that the view costs about three times its text. What it leaves out is that Qt copies that text whole whenever its buffer grows or sheds removed lines. At half the budget each of those copies is large, and it happens repeatedly while a runaway board keeps writing, so the UI hitches noticeably. I'm lowering the cap to MaxBytes / 4. That still leaves room for the many short lines that MaxLines (200000) allows, and it keeps each copy well within a blink.

I'm deliberately not touching MaxLines or MaxBytes. Those bound the lines kept, not the view's copy cost, so changing them would affect history, which isn't the problem. Whatever trims shown text against MaxShownBytes probably picks up the new value without further edits, but I still need to check every place that uses it. A test should confirm that the shown text never exceeds MaxBytes / 4 under endless output, and that the TrimmedNotice line still appears first after trimming.